The report print preview always opens at a fixed 900 by 1000 size. On smaller or laptop screens that is taller than the usable area, so the window's tool bar and edges end up off screen and out of reach. The preview should open at page height where the screen allows it, and otherwise fit within the screen.

Today PreviewReport builds a QPrintPreviewDialog and calls resize(900, 1000) without checking the screen. On a display whose available height is under roughly a thousand pixels plus window frame and panels, the dialog spills past the bottom. The preview tool bar and the edges the user drags to resize can then sit where nobody can reach them. I will keep 900 by 1000 as the preferred size and clamp it with boundedTo against the dialog's screen availableGeometry, less a 40 by 80 margin for the frame and title bar. availableGeometry already leaves out the panels. dialog.screen() could come back null, so I guard it and fall back to the plain size. I prefer this to showing the dialog maximized, because on a large monitor it keeps a page-shaped window.

The test in the editor's report command suite intercepts the modal preview. It should check that the dialog's width and height are no larger than the screen's available size, and it needs QScreen included in both places. The test checks against the full available size, not size less the margin, so it stays tolerant of how the window manager accounts for frames.